Schema initialisation and the outbox pusher each carry their own copy of the same BEGIN/COMMIT/ROLLBACK handling. I want one shared way on the connection to run work inside a transaction. The rollback-on-failure rules should then live in one place and stay the same wherever they are used.

Right now initSchema issues BEGIN itself and runs the advisory lock, the version check and the upgrade loop inside a try block. It issues COMMIT on success. On any exception it sends ROLLBACK, but only if the connection is still open, and it swallows a PgError from that ROLLBACK so the first failure is the one rethrown. Pusher::pushBatch has the same block wrapped around apply. I'm moving that block into a PgConnection method that takes a std::function<void()>, which means adding <functional> to the header. Both callers then pass a lambda. A scope guard object would also work, but a guard can't rethrow cleanly from its destructor, so the callable form is simpler.

In initSchema, `result` now has to be declared before the lambda, because the lambda captures it by reference. `result.after` is set only once the transaction has returned, which is still only after COMMIT succeeds. A newer schema still throws PgError from inside the work, and that still causes a rollback. Tests should check three things: a commit on success, a rollback followed by a rethrow of the original exception when the work throws, and no ROLLBACK attempt once the connection is closed.